When a search scans a large tree, List1 in the Windows window gets one entry for every path found, often thousands a second. The list box copies and lays out each string as it arrives, and the program slows far below what the scan could do. The list's horizontal extent measures each path through the system, and the filter text box is read again after every entry added, which adds to the cost. Large scans should add entries quickly without the window bogging down. Typing a character in the list should still jump to the next matching entry, as it does now.

Today List1 is created with LBS_HASSTRINGS, so every entry is copied into the control, and the list box updates its count and scroll bar for each one. While a scan is busy it also runs pending messages often, and it reads a text box's text back from the system every time the filter is checked. The Qt side moves to a model that holds the entries once and tells the view about them in batches. I want the same for Windows, over the same shared EntryStore so both platforms hold entries the same way.

I plan to make the list box LBS_NODATA with LBS_OWNERDRAWFIXED. It then holds only a count, and the window draws the visible entries from entries_ in drawEntry. A no-data list box cannot search its own strings, so I add LBS_WANTKEYBOARDINPUT and answer WM_CHARTOITEM through entryTypedTo. It returns the next entry after the caret that begins with the typed character, or -1 if none does, and the message handler turns that into -2. The item height has to come from the font's metrics, so rows look as they did. While busy I throttle two things. Pending messages run at most once a frame. showEntries sends the count a few times a second through a posted message, with showPosted_ so the message is posted only once until it runs. For the horizontal extent I cache the width of each byte when the code page uses one byte per character, and fall back to asking the system otherwise. Text box texts are cached in texts_ and dropped when EN_CHANGE arrives.

Tests should check that the count is correct after a busy scan ends, and that typeahead wraps past the end of the list. A multibyte code page should still measure correctly. An edited filter must never return a stale cached text.